Several source and test files don't match the project's formatting rules. Include groups are out of alphabetical order, and some wrapped argument lists, loops and stream expressions are split in ways the formatter would not choose. Bring them into line so the format check passes and later diffs stay clean.

In this test file the quoted includes have "support/cursor_walk.h" listed before "playoutdb/log_table.h", which breaks alphabetical order within the group. The HourImportContext aggregate called watched is also aligned under its opening brace with ragged columns, not wrapped the way the formatter lays out a braced initializer. None of this changes behaviour. It is whitespace and ordering only. The same drift shows up in the sibling test files and in the TimeHourRows and UpdateStartTimes declarations and definition, where lines are wrapped shorter or longer than the configured column limit allows.

I'd rather run the project's formatter over the affected files than hand-edit each spot. Hand edits tend to reintroduce the same drift, and the formatter output is what the check compares against. I'm only reordering includes within one group, so no header should start depending on another's earlier inclusion, but I'll rebuild to confirm. No new test is needed. The existing tests, such as HourVisibility, should still pass unchanged, and the format check should come back clean.